Draws made while a frame is open go through the installed renderer provider. So a frame opened on one renderer can have its draws land on another, and each draw pays for a provider lookup. Draws inside an open frame should reach that frame's renderer. Nested frames should be handled, and so should frames that fail to begin. Other threads must not be affected.

Right now RendererAccess resolves a renderer only through CurrentProvider(), and GetShared() just calls the provider. FrameScope calls BeginFrame and EndFrame on the renderer it is given, but nothing records that renderer. A draw issued inside the frame therefore asks the provider again and may get a different device. I want a thread_local slot for the frame's renderer, with a getter and a setter. The setter returns the value it replaces, so FrameScope can save it and put it back when the frame ends. That restore is what makes nesting work. A global or provider-level override would leak across threads. A plain stack inside RendererAccess would duplicate what the saved value already gives us.

FrameScope should install its renderer only when BeginFrame succeeds, and restore the saved value in End() before calling EndFrame. WithRenderer probably still needs a look, so that it checks the frame renderer before it calls the provider. Benchmarks that call BeginFrame and EndFrame by hand should switch to FrameScope. A test should check several things. Inside a frame, draws reach the frame's renderer. A frame that fails to begin changes nothing. Nested frames restore the outer one. Another thread sees null. After End, the installed renderer answers again. The provider is asked only for draws made outside a frame.